Module functions in the Python bindings cannot take an instance of an exposed class by mutable reference. Only read-only access works today, so a native function that changes its argument in place cannot be exposed. Such an argument should be accepted and then changed in place. While the call runs, it should be held exclusively, the same way an in-place method holds its receiver.

The argument loaders handle an exposed (Wrapped) class taken by const reference. That Loader<const T&> checks the instance and hands back the wrapped value for reading. There is no specialization for a plain T&, so a native function with a mutable-reference parameter cannot be bound. The upcoming record and column functions, such as bulk appends, probably need that. I'll add Loader<T&> modeled on the const one. It uses the same is_instance check and not_an_instance error with PyClass<T>::name. It also holds an ExclusiveBorrow that is acquired on the object's borrow field before it stores the pointer.

I'm not just reusing the const path with a const_cast. The exclusive borrow is what keeps aliasing out. If the same object is passed twice, or it is already borrowed elsewhere, acquire fails and load returns false. That matches how in-place methods treat their receiver. I'm assuming ExclusiveBorrow releases on destruction, so the borrow ends when the call ends, but I should confirm that. Tests should pin down three things: mutation is visible afterwards, a wrong type raises the not-an-instance error, and a second exclusive hold on the same object is refused.